The window sources still carry opaque names such as Unit1, Unit533, FormEnvioWs, formErroresAmparo and frmModImgAmparo, which say nothing about what each window does. Rename them to descriptive Spanish names so the code and its tests are easier to navigate. The behaviour stays as it is.

This test file pulls in the main window, the request selector, the send window, the error window and the image-number window through headers named Unit1.h, Unit533.h, FormEnvioWs.h, formErroresAmparo.h and frmModImgAmparo.h. Those headers are moving to VentanaPrincipal.h, SelectorAmparo.h, VentanaEnvio.h, VentanaErrores.h and VentanaImagenes.h. The old includes stop resolving, so this file has to follow the rename. I only touch the include list and keep it sorted alphabetically. The classes themselves, such as TForm1, TfrmEnvioWS and TfrmErroresAmparo, keep their names, so nothing else in the test body should need to change.

The same rename reaches further: the command table, the other test files, and the test class names together with their .moc includes. The ui_ form files change too, and frmPedirImagenAmparo becomes DialogoNumeroImagen. I still need to check that the build files list the new source, form and test names. The proof is that every test builds and passes unchanged, since no behaviour is supposed to move.